Today a string literal is silently cut at 256 bytes, and what follows it lexes as identifiers or a new string. A string left open at the end of the input is simply accepted. Strings should be kept whole up to 65,535 bytes as written, counting escapes and double-byte characters byte by byte. A longer string should fail with "String too long", and an unterminated one with "Premature End of file". Then long resource text survives intact and mistakes are reported, not garbled.

Right now `GetString` copies bytes into a fixed `stringBuffer_` of `kStringMax + 2`, where `kStringMax` is 256. Once `stored` reaches the limit, it ungets the byte and ends the token. The rest of the literal becomes identifiers, and the closing quote opens a new string. `cursor.Next()` at end of input is treated like any byte, so an open string just runs out. I'll raise `kStringMax` to 65535. A 64K member array in `Lexer` is heavy, so the buffer becomes a `unique_ptr<char[]>` of `kStringMax + 1`, allocated once. Every byte goes through a `read` helper that fails on real end of input. This still lets a byte 127 through as ordinary data, so `AtEndOfInput` must be checked. Every byte also goes through a `store` helper that fails with "String too long" at the limit. That covers an escape's second byte and a lead byte's partner, not only the plain run. The run from `TakeRun` is capped at the room left, so the next store is what fails.

`ReplaceMacro` used `sizeof stringBuffer_` and `strncpy`, which no longer works with a pointer. It needs `kStringMax + 1` and a `memcpy` of the stored length. The existing tests expecting truncation must change. This includes the preprocessing case built from 256 `'s'` bytes and the robustness cases: a million-byte open string now fails as too long, and a short open string fails as premature end. The tests should pin down both sides of the exact limit, the byte-wise counting of escapes and double-byte characters, a maximal `#define` string and its use, and end of input hit after a backslash or a lead byte.